XmlEscaped spells out every escaped character as its own case with an explicit append and break, which makes it long and easy to break when editing. I want a compact form that maps each character to its entity in one place, while producing exactly the same escaped output.

XmlEscaped walks the input and uses a switch that appends "&amp;", "&lt;", "&gt;" or "&quot;" for &, <, > and ", and appends the character itself otherwise. Each case repeats the append-and-break pattern. A missing break would quietly add a second entity, so the body is longer and more fragile than the mapping deserves. I'll choose the entity with a chain of conditionals that yields a const char* or nullptr, then make a single branch: append the entity if one exists, otherwise append c. A lookup table would also work, but for four characters the chained ternary keeps the whole mapping readable at a glance.

Behaviour must not change. The same four characters get the same entities, single quotes and other bytes pass through as before, and an empty input still returns an empty string. A test should pin each of the four escapes, a mixed string, an empty string, and a string containing an apostrophe.